The "is this point outside the cube" test is written out three times: in the writer's check_point, in the point preparer, and in the fallback node search. The copies could drift apart, so the writer might reject a point that the preparer accepts. There should be one shared definition that every place uses, so that the answer is the same everywhere.

Today the writer file has a local outside(Bounds, las::Point). The file with fallback_node has its own outside(Bounds, PreparedPoint). PointPreparer::prepare writes the same six comparisons inline against s.root. All three use strict comparisons on x, y and z, so a point lying exactly on a face counts as inside. A NaN coordinate fails every comparison, so it counts as inside too. These copies agree now only because each was typed the same way. Nothing keeps them in step.

I'll put one function template in the detail namespace of the shared header. It is templated on the point type because las::Point and PreparedPoint are unrelated types that both expose x, y and z. Overloading by hand would just bring the duplication back. A comment will state the face and NaN behaviour. Next I delete the two anonymous-namespace copies and the inline block, and call detail::outside everywhere. Tests should pin down three things: a point on a face is accepted, a point just past a face gets not_in_bounds, and a NaN coordinate is not reported as outside.